The streamed voucher report is slow on large books. For every voucher on a page it runs a separate query for the voucher's record, and then at least one more query for that voucher's lines. Most vouchers have only a couple of lines, so the query count is roughly twice the number of vouchers, and a book with many vouchers makes a huge number of round trips. I want the report to read a page of vouchers with far fewer queries, and to read the lines of many small vouchers together. The output order and content must stay exactly as they are now. Very large vouchers still need to be read in bounded pieces.

Right now `readVoucher` fetches a single voucher with `db.once`. It binds nineteen `into` targets inline and converts the nullable and int-flag columns into a `Voucher`. `readLine` and `readLines` each repeat the same ten-column binding and date conversion for `VoucherLine`. The report loops over a page of voucher ids and calls `readVoucher` once for each id. It then calls `readLines` in chunks for each voucher. A page of vouchers therefore costs at least two queries per voucher, which is where the time goes.

I plan to add two batch readers. `readVouchers` takes a list of ids and returns the tenant's vouchers in the order of those ids. `readLinesOf` returns every line of a set of vouchers, ordered by voucher_id and line_number. The report side can then fetch a page of vouchers in one query. It groups consecutive small vouchers and reads their lines in one query, and it keeps the paged `readLines` for vouchers with many lines. For a multi-row fetch, `once` is not enough: I need a `soci::statement` that I can `fetch` repeatedly into the same bound variables. Copying the column binding a third and fourth time is not something I want to do. So I'll pull the binding and conversion into two small row structs in an anonymous namespace, `VoucherRow` and `LineRow`. Each gets a `bind(statement&)` that calls `exchange(into(...))` in column order, and a `get()` that builds the converted value. All five readers use them. Each reader builds its statement with `db.statement`, binds the row, adds its own `use` parameters, calls `define_and_bind`, and then either calls `execute(true)` for the single-row readers or `execute()` plus a `fetch` loop. The single readers return nullopt when `execute(true)` reports no data, which replaces the check on `gotData`.

For the IN clause I'll format the ids into the SQL text as a parenthesised comma list, `(1,2,3)`, instead of binding a vector. Soci's vector `use` expands into bulk execution, not into an IN list, so it doesn't fit here. The ids come from an earlier query of the database, and I'll note that next to the helper. The tenant filter stays a bound parameter, so a foreign id simply returns no row.

There are some edge cases. An empty id list would produce invalid SQL (`IN ()`), so both batch readers return early when given one. The database doesn't promise to return `IN` rows in any particular order, so `readVouchers` collects them into a `std::map` keyed by id. It then walks the caller's ids and pushes the found vouchers in that order, skipping ids that return no row. That matches the current behaviour, where a missing voucher is skipped with `continue`. `readLinesOf` orders by voucher and line number, so the caller can split the rows per voucher without sorting again. In `get()` the row struct is copied into a fresh value, because the bound members are overwritten on the next fetch.

Other code changes along with this. The header declares the two new functions. The report's `writeVoucher` will take an optional pre-read line vector and fall back to paging with `readLines` when none is given. A new constant bounds how many lines one combined read may take, so that large vouchers still stream. The report file needs `<map>` included.

The existing report test should still confirm that every voucher and every line comes out in the book's order. I'll raise the one large voucher's line count from 1204 to 5204, which is above the new per-read bound, so it takes the paged path while the 2-line vouchers take the grouped path. The test should still cover more vouchers than fit on one page and several vouchers on the same day. The single-line and range reads should behave exactly as before.